Today tenscalc only accepts gradients as a table passed with -gm. Most DWI data now comes as FSL/BIDS pairs: a .bvec file of directions in the voxel axes and a .bval file with one b value per volume. Users have to convert those by hand, and they can easily get the axis sign wrong. I want tenscalc to read the .bvec/.bval pair directly, through the -bvec and -bval options, instead of -gm. I also want a way to write out the table the fit actually used, so that -gm can reproduce the same result later.

Right now Parse requires kGradientMatrix. If -gm is missing it stops with "Please specify a matrix file with -gm." Otherwise it stores the first -gm value in settings.gradientTable and rejects an empty value. Later it reads the second -gm value to decide on tabled b values. The run side passes gradientTable to LoadGradientMatrix together with the requested b0, b value and oblique correction. There is no other way to give gradients, so FSL/BIDS users have no direct path in.

I'll add three switches next to the existing ones: -bvec/--bvecs, -bval/--bvals and -export_grad/--export_grad, each taking one argument. Each goes into the Switches() table so CommandLineOpening knows about them. In Parse, the branch depends on whether either bvec or bval is present. If one is, a private helper ParseFslGradients takes over. It rejects -gm used alongside them, requires both files, rejects empty arguments, and rejects -nex, because these files list every volume and repetition counting makes no sense there. If neither is present, the existing -gm path runs unchanged with its current messages. That keeps old command lines behaving exactly as before. Keeping the FSL checks in a separate helper stops Parse from growing a deep nest of conditions. -export_grad is handled after either branch, since it applies to both ways of giving gradients.

I considered converting bvec/bval into a temporary -gm table and feeding it through LoadGradientMatrix. I'm not doing that. The bvec convention depends on the raw data's header: x is negated when the voxel-to-world matrix has a positive determinant. The command line can't know that, so the actual loading happens in ReconstructionRun::LoadFslGradients, which has header_. It checks the volume count against the 4D volume count, or against a count of series files, and requires at least 6 directions. The parser only records bvecFile and bvalFile in TenscalcSettings, and the gradientTable comment should now say it is empty in this mode.

Edge cases in the parser: only one of the pair given; either value empty; -gm combined with them; -nex combined with them; an empty -export_grad. The -gm check comes first, so someone passing -gm plus one FSL file hears about the conflict rather than the missing partner. One thing needs a look: after the branch, Parse still reads kGradientMatrix argument 2 for the tabled flag. In FSL mode -gm is absent, so that should just fall back to its default. I should confirm nothing downstream treats it as an error.

For help, the test checks the historical text by matching it from the start. So I'll leave kHelpLines untouched and print a separate kAddedHelpLines block afterward. It documents the axis convention, the b <= 50 b0 threshold, that -nex is unused, and that the export reads back with '-gm <filename> 1'. It ends with a BIDS example. The header declares the private helper, and the settings struct gains the three strings.

Tests should pin several things. First, the help output: the original text must be unchanged before the new section, and the new section must contain the -bvec line. Second, each usage error: -bvec without -bval, -gm together with -bvec, -nex with the pair, and an empty -export_grad. Third, that a plain -gm run is unaffected. On the run side, an export written from a bvec/bval fit and then fed back through -gm with the tabled flag should reproduce the same maps. Volume-count mismatches should fail with the message that names both counts.